Typing a long port name (for example a network serial URL) into the editable port selector and pressing Return leaves the field scrolled to the end of the text, where the cursor was. Once the name has been handled, whether or not a programmer answered on it, the field should show the start of the name. The start is what identifies the port.

When the user types into the SelectComPort combo box, the line edit's cursor sits at the end of the text, and that is where the view scrolls. After Return, the form handles the name. It tries the port, fills QOR_Code if a programmer is found, and moves focus to CheckQOR. Nothing resets the cursor, so a name wider than the box stays clipped at the left. That hides the scheme and host, which are the useful part. The fix belongs in the port-handling path in the form. Once a typed name is accepted, the edit's cursor should go back to position 0. This has to happen on both the success path and the no-programmer path, so it probably belongs in code both paths share. The text itself must stay as typed and not be cleared or replaced. The combo box or the focus change may reposition the cursor afterwards, so the reset may need to be deferred.

The test should be data-driven over found and not found. It uses an rfc2217-style name that is clearly longer than the box. It confirms the cursor is at the end after typing. After Return it checks that QOR_Code is empty only when nothing was found, that focus is on CheckQOR, and that the text is unchanged. It then waits with QTRY_COMPARE for the cursor to reach 0, which allows for a deferred reset. The window must be shown and active, because focus and scrolling only behave realistically then.